The Droplets, LightRays and BlackHole test suites each carry an identical copy of the check that the built plugin exports its nine entry points under the generator's prefix. Any change to that check has to be made three times. Only the prefix differs, so I want one shared check in the slot-generator test fixture.

Right now each `ThePluginExportsTheNineEntryPoints` test builds `svtest::Plugin plugin(1)` itself. It then loops over the same nine names, "Init" through "DeInit", and calls `sv::FindExport` with `std::string("Drops_")`, "Rays_" or "BlkHole_" plus the name. Each file also includes `tests/imagelib/PluginLoader.h` only for this test. The three bodies are identical except for the prefix, and that prefix is the part that belongs to each test. The loop is copied code and should live in one place.

These fixtures derive from the shared `SlotGeneratorTest`, which already holds common assertions like the active-slot and lit-pixel checks. A static protected helper on it that takes the prefix is the natural home. I move the `PluginLoader.h` include into the harness and drop it from the three test files. The failure message should report prefix plus name, so a missing export is still clear now that it comes from a shared helper. Each test then becomes a single call, and its behaviour stays the same.